The worker sources for square, sub-array copy and min/max do not match the layout the project's code formatter produces. Case labels sit level with their switch, and the chunked lambdas are written inline with the chunk limit trailing after the closing brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file brought into formatter-conformant layout, with no change in behaviour, so later edits review cleanly.

Right now each worker switches on the array's data type. The case labels sit at the same indentation as the switch keyword. Each case returns a call to for_each_chunk, passing the element count, then a lambda that invokes the matching kernel through report_kernel, then the limit. The lambda is opened on the call line, and the limit hangs after the closing brace as "}, limit);". copy_run in the anonymous namespace follows the same shape. The same shape shows up in square_worker and min_max_worker, while sub_array_worker's cases return copy_run.

The problem is purely one of layout. The formatter configuration the project applies probably indents case labels one level inside the switch. It also breaks every argument onto its own line when a lambda is not the last argument. Hand-written code that ignores those rules reformats as soon as anyone touches the file. That makes unrelated edits noisy and hides the lines that actually matter. The sibling worker files for division and conversion, and the shared header, are getting the same treatment, so this file should land in the same state.

One alternative the code itself suggests is to reorder for_each_chunk's parameters so the lambda comes last. The formatter would then leave the compact inline style alone. But that changes a shared frame signature and every call site, which is a much bigger and riskier edit than the problem warrants. I would rather accept the formatter's output as it is: count, lambda, and limit each on their own line, with the lambda body indented beneath. I also won't add formatter-off markers here. The point is for the file to stay in step with the tool, not to fence it off.

Where the lambda body is a single short return, the formatter is free to keep it on one line. copy_run's lambda fits within the column limit, so it collapses to one line between count and limit. The min/max lambdas keep their multi-line bodies, with the local lo and hi, the early return on a kernel error, and the merge call. I have to make sure the deeper indentation doesn't push those report_kernel lines past the limit in a way the formatter would split differently. The cleanest approach is to run the formatter and keep exactly what it emits, rather than hand-indenting. The default branches still return qor_err_format. The early returns for invalid operands, non-positive size, negative offset and count beyond dst.size stay exactly where they are.

Nothing else in this file needs to move. The qor_fmt_16u and qor_fmt_16s fall-through into copy_run<int16_t> must stay adjacent, so the shared case is preserved. The header's single-line declaration of div_inplace_worker and the include reordering in the conversion kernel file are part of the same formatting pass elsewhere. Those other files also carry real functional work: narrowings forced through a register, half-width helpers, out-of-line tail handlers, and the single-row shortcut in convert_rows. I'll keep that work separate in my head from this file, which is whitespace only.

For testing, behaviour must be identical, so the existing worker tests for square, sub-array copy and min/max over each supported format should pass unchanged. They should still return qor_err_format for unsupported types. A formatter check run over this file should report no further changes. That check is what pins down that the layout is now stable.